The extreme-ray solver lets the cone grow much larger than it needs to. Its equation order can put off an equation that would shrink the cone, such as one producer against many consumers, behind cheap steps that each add rays. The wanted outcome: order the steps so the cone stays small, and keep the results unchanged.

Right now ChooseEquation picks the equation with the smallest product of positive and negative ray counts. Ties go to the smaller total, then to the lower position. A step with p positive and n negative rays removes p + n rays and forms at most p·n of them. So when p·n ≤ p + n it cannot grow the cone: that covers single-sign equations, p = 1 or n = 1, and p = n = 2. The plain product misses this. An equation with one producer and 75 consumers scores 75, so it waits behind small steps that each grow the cone a little. The fix is to rank by "cannot grow" before the product, with the existing tie-breakers kept after it. I'll also update the method description at the top of the file to match.

I considered reworking the whole cost estimate, but this narrow rule keeps the adjacency logic untouched and only changes the order. The result should be the same extreme rays. A test should use a random net where one place is filled by one transition and drained by most of the others. It should check that the solve finishes under a cone limit equal to the number of transitions, and that the rays match Toudic's set.